The service answers stamp requests over UDP and serves the challenge-link validation page, but it has no way to hand out software updates. It also gives no way to put a new release in place for it to serve. I want the running service to offer updates on their own port and report that port at startup. I also want a "publish" subcommand on the same program for placing releases. If the update site fails to start, the rest of the service must keep running.

Right now TCorvessaService builds the authority, responder, UDP listener and web page in its constructor. Start() brings up the web page inside a try that catches Exception, prints the message and notes that the validation page is not served. RunCorvessaService passes every argument to the option parser and then prints the bind address, the four UDP ports and, when Web().Port() is nonzero, the web port. Nothing in the process serves updates, and nothing places them.

I'll add a TUpdateSite member that is owned the same way as FWeb. It is built from the service folder, the bind address and a port from LoadUpdatePort(FConfig). Its start goes inside its own try/catch, modelled on the web page's, so a busy port or a bad setting costs only updates. The startup line adds "update <port>" only when UpdateSite().Port() is nonzero; a zero port probably means the site is off or failed to start. The header needs the include, the member and a const accessor. uUpdateSite and LoadUpdatePort come from elsewhere and still need a look.

Publishing is a one-shot job, not part of serving, so I'll dispatch it before option parsing. If the first argument is exactly "publish", RunPublish gets the remaining arguments and its return code becomes the exit code. Only the first position triggers it, so a later "publish" still goes to the parser. Tests should cover that dispatch, the optional port in the banner, and a failed update start leaving the other services running.